Matching reimported vertices back to their exported numbers by position, and triangles back to their exported polygon fields by corners, builds one node and one small queue for every distinct key. On large meshes, where almost every position or corner triple is unique, this probably costs far more memory and allocation time than the data needs. I want both lookups to run on compact storage while giving exactly the same results as today: same-key items handed out once each in their original order, own-place matches kept, and the same-winding pass still running before the any-order pass.

Today `vertexNumbersByPosition` first pins every vertex whose position equals the exported one at the same index. It then files the remaining exported indices into a `std::map<Bits3, std::deque<std::size_t>>` and pops the front for each unmatched position. `polygonFieldsByCorners` does the same thing twice, in `byTurn` and `bySet`. It shares a `taken` vector between them, and a local `take` lambda skips entries already taken by the other index before popping. Behaviourally both work. The cost lies in the containers. Each distinct key gets a tree node and a deque, and a deque allocates a whole block even for one element. Mesh positions and corner triples are mostly distinct, so the allocation work and memory probably grow well beyond the size of the input.

The keys never change after building. All the lookups happen afterwards, so a sorted flat vector of (key, index) pairs fits better. I plan a small helper in the anonymous namespace: an `add` phase, a `seal` that sorts, and a `take(key, taken)` that finds the key's group with `lower_bound` and returns the first index the `taken` vector does not yet hold, then marks it. Items go in with increasing indices, and the pairs sort by key and then by index. Within one key, items therefore come out in their original order, just as the deque's front-popping did. An unordered map of vectors would still allocate per key. Sorting one vector keeps all of it in two allocations.

Rescanning from the group start on every call would be quadratic when many entries share a key. So I keep a cursor per group, stored in a parallel `m_next` array at the group's first entry. Since that array starts at zero, the cursor is first raised to the group start, and it then only moves forward past taken entries. Moving it forward permanently is sound because `taken` only ever flips from false to true. An entry skipped once never becomes available again. That is also what the old lambda relied on when it popped taken fronts for good.

Edge cases: a key that is absent, or whose `lower_bound` lands on a different key, returns -1. A group that is used up leaves its cursor at the group's end, either at the vector's end or at the next key. Later calls then return -1 at once without rescanning. For the vertex path I pass `given` as the taken vector. The old code kept own-place matches out of the index, and `given` recorded each pop. The new `take` checks and sets `given` itself, and own-place indices are still never added, so the results are the same. The lookup needs `operator<`, `==` and `!=` on the key through `std::pair`. `Bits3` already served as a map key, and I assume it compares for equality since the own-place test uses `==`. `Corners` is a `std::array`. The includes switch from `<deque>` and `<map>` to `<utility>`.

Apart from the two index declarations, the `add` calls, the `seal` calls and the call sites, nothing else in either function has to move. The own-place pass, the `inPlace` and `anyFound` bookkeeping, `known`, and the two matching passes keep their present form. The `take` lambda in `polygonFieldsByCorners` disappears.

Tests should pin down several things. Repeated positions must map to exported indices in ascending order. A vertex already at its own place must never be handed to another. A position missing from the export must yield -1, and a key once exhausted must yield -1 on the next request. On the polygon side, two faces on one corner set with opposite windings must each keep their own field. A face matched any-order must not reuse a field the same-winding pass already took. And the results on a shuffled mesh should be the same as before.